Several test fixtures each copy the empty project database into a temp folder themselves and make it owner read/write. They drift: some only EXPECT the copy to succeed, and none removes a leftover file first. Every fixture should get this copy the same reliable way, failing loudly when it cannot be made.

Today ProjectDb::copyOfEmpty is the only place that does the job fully. It removes any existing target, copies emptyProjectDbPath() into its directory, throws std::runtime_error if the copy fails, and sets ReadOwner|WriteOwner permissions. The other fixtures repeat a weaker version inline. One has its own copyOfEmpty that only uses EXPECT_TRUE on QFile::copy, so a failed copy does not stop the test. The schema fixture does the same with ASSERT_TRUE. Neither removes a stale file first. All of this exists only because the good logic is a member tied to m_dir.

I am moving the body into a free function in testsupport, declared next to emptyProjectDbPath(), that takes a folder and a name. ProjectDb::copyOfEmpty then just passes m_dir.path(). The other fixtures call the same function, which gives them the remove-then-copy and the throw on failure. Keeping the member instead and having the fixtures build a ProjectDb would pull in a TLdbDb they don't need, so I rule that out. I build the target as folder + '/' + name. For ProjectDb this probably matches what m_dir.filePath(name) gave, since ProjectDb passes its temporary directory's path, but that is worth a check. A test should pin down three things: a copy made over an existing file succeeds, the result has owner-only permissions, and a failed copy raises.